When an image copy is killed (crash, power loss, forced quit), the half-written image stays under its final name and looks like a finished one. It may also not open at all, because nothing reaches the file until it closes. Only copies that end normally today get their files marked as incomplete. The goal is that a killed copy never leaves files that pass for a complete image, and that those files still open with most of what was written. When a copy fails with an error, the status line should also say so and tell the user where the partial image is kept.

Right now `TImageBatch` gathers sectors and hands them to the stream in 128 KiB writes, and nothing else happens until the end. `Run_Prepared_Copy` collects the segment names, calls `Mark_Unfinished` if the copy failed or did not complete, and closes through `Release_Copy_Destination`. Afterwards `Mark_Image_Incomplete` renames each existing file to `F + ".incomplete"`, or removes it if that name is taken. All of that runs only if the process survives to run it. A killed copy leaves the files under their final names, with whatever the stream had pushed out, and an LZ4 image probably has a segment that does not open.

So I want to turn the naming around. The image is written under working names from the start, and only a copy that reached its end and closed cleanly takes its final names. Then a kill needs no clean-up: the working names already say the image is unfinished. Renaming after the fact cannot cover a kill, so `Mark_Image_Incomplete` goes away. Its replacement, `Incomplete_Image_Lines`, only reports. For each file that still exists and `Is_Working_Name` accepts, it gives "'<final>' kept as '<working>'". Opening the stream under working names in the first place probably happens where the stream is created, and that still needs a look.

`Release_Copy_Destination` gets a `Complete` flag. It reads `Segment_Names()` before closing and calls `Mark_Unfinished` when the copy is not complete. After `Close` succeeds it calls `Give_Final_Names`, and only when the copy is complete. If `Close` raises, no final names are given, and that is the point. The caller passes `!failure && LastCopy.End == Completed`. It no longer marks the stream itself, but it still gathers the names so `Keep_Incomplete_Image` can report them.

For the image to open after a kill, the stream has to be flushed now and then. I put that in a small `TFlushPacer` next to `TStream64` rather than in the batch, so other image writers can reuse it. It flushes once 64 MiB were written or 10 s passed since the last flush. It never flushes sooner than ten times what the last flush took, because an LZ4 flush compresses the whole segment so far and would otherwise cost more and more. The batch calls `Written` only after a non-empty `WriteBuffer`. The stub `Flush` on the base stream needs checking, so that plain file streams do not pay for it needlessly.

On failure the status line is cleared today. I add `TCopyEnd::Failed`, set it whenever an exception stopped the copy or its release, and give `Copy_End_Status` a "Failed: the copy did not complete" line with the bad-sector note. `Keep_Incomplete_Image` remembers the first file as `KeptImage`. `Report_Copy_End` appends "the image is kept as ..." to the status line. On failure I report that line before rethrowing, and clear the label only when no image was kept. `KeptImage` is reset at the start of each run.

Tests should pin down the following:
- A completed copy ends with final names and no working files.
- A cancelled copy, and one where an exception comes out of writing or out of `Close`, keeps working names and produces the matching lines.
- `Incomplete_Image_Lines` skips missing files and files that already have final names.
- `Copy_End_Status` gives the Failed text, with and without bad sectors.
- `TFlushPacer` does not flush below both thresholds, flushes past the byte threshold, and holds back while the ten-times-cost rule applies. This probably needs a fake clock or a stream that counts its flushes.